When a headset is plugged in but no usable default file names its product, nothing says so. The session ignores it, and velumixctl just reports that no headset was found. The user should instead learn which headset is unknown and why: the default file is missing, names no product, or cannot be read. This should be warned once per headset, not repeatedly.

Two related problems should also be fixed. A mode choice whose settings file cannot be written still reports success. And a command sent right after opening, before the headset has said which unit it is, should wait briefly for that answer instead of failing.

Today the session keeps its defaults in `m_defaultFiles` and looks one up by product with `defaultFileOf`. Nothing explains a headset the link saw but did not accept. I want a const `unknownHeadsetProblem()` that the command side can also call. It names the first unaccepted headset, its expected default file path, and the reason, and it returns empty when every headset present is known. The command service can then replace the plain "no headset found" with this text, under a configuration exit code.

For the window I add a private `reportUnknownHeadset()`. It is called after `start()` and when `takeOverHeadset` gets a non-refused failure, and it stays quiet while a link is open. Open retries and replugs would otherwise repeat the warning. So I remember the last text in `m_unknownHeadsetReported`, and `openLink` clears it on success so a later unknown headset is warned about again.

The waiting commands need a moment to hook onto. `followStatus` already sets `m_unitKnown`. I record whether it was known before, and after `announceModes` I emit a new `unitReady` signal only on the first status after opening. The command service queues unit commands until that signal, an unplug, or its timeout.

`choose`, `recordChoice` and `writeChoice` currently return void, so a broken user file swallows the write failure. Returning `Outcome` lets the failure reach velumixctl. The choice is still sent and heard, so only the report changes. The caller should not raise an extra notice.

Tests should pin down four things. A preset chosen with a broken file still plays but fails with `ExitNoConfiguration` and an error starting with the file path, and the notice count stays the same. An unknown headset is named. A unit command waits for the unit. A unit that never speaks is refused after the wait.